In the game with nine clickable blocks, pressing "ricomincia" or moving on with "avanti" should bring back every block the player has hidden, the ninth and last one included, whichever were hidden before. It seems the last block can stay hidden, which leaves the board incomplete for the next turn. A test should guard this.

The existing tests open the game through Ambiente and Apri and reach the blocks with Blocco_(k). I want one test that covers both ways of resetting the board. It hides all nine blocks by clicking each one, presses Command1 ("ricomincia") and checks that every block isVisible. It then hides all nine again and finishes a turn: it clicks Numero(4) and queues a turn with AccodaTurno using RiferimentoRosso, CriterioColore and QuattroRossi, so that "bottoneavanti" has something to move on from. After pressing it, all nine must be visible again.

Hiding every block, not just a few, is the point. A reset that stops one short, for example a loop whose bound leaves out index 8, would still pass a test that hides only the early blocks. Each block is checked on its own, so a single missing one fails the test. The code that shows the blocks again on both buttons still needs a look. If it handles the last block differently or skips it, that code must change along with this test.